Nested short loops are slow: entering a FOR loop costs about as much as running it, so a short inner loop inside a long outer one spends most of its time on setup. Entering and running such loops should be faster, with the same results and the same long-run stop behaviour.

Today the long-run header offers longRunTokens(n), which adds n to the token count and polls the clock once the count crosses a multiple of kTokensBetweenChecks. It also offers longRunStopPending and longRunRefusesList. A direct loop runner that wants to take a cheap path has no way to ask two things beforehand. It cannot tell whether counting n tokens would reach the clock. It cannot tell whether a run is already open, and while one is open its own LongRunWatch bracket is redundant. Without those answers the runner probably pays the full watch-and-count cost on every inner loop entry. I add two read-only queries. longRunTokensReachClock(n) masks the low bits of the token count, widens to uint64_t so the sum cannot wrap, and checks whether adding n reaches kTokensBetweenChecks. longRunOpen() reports whether openWatches is above zero.

Both queries leave the state untouched, so the count and the poll still happen in longRunTokens itself. The mask only matches longRunTokens' behaviour if kTokensBetweenChecks is a power of two. That still needs a look where the constant is defined. The masked value and n both fit in 32 bits, so the 64-bit sum cannot overflow even for large n. Callers still need a look: a fast path must fall back to the full path whenever the clock would be reached or no run is open, so a stop stays timely. Tests should confirm that nested loops give the same variable values with and without the fast path, including at a token count just below a boundary.